The analyzer's temporary input and output files always go in the program folder. That breaks when the program is installed somewhere read-only. The files should be able to live in a separate work folder, while a portable, self-contained setup keeps its current behaviour.

Today analyzerInvocation takes a single program directory. It derives everything from it: the analyzer executable, the dic\kotokarc resource, and the output.tmp and input.tmp paths. MainWindow, WindowModel and AnalyzerProcess pass that one string through as well. Splitting the temporary files into their own folder means these callers need a value that holds the program, data and work locations together, so they all take a ProgramFolders. I prefer one value over extra string parameters, which would have to be threaded through every call site. A portable() factory sets all three folders to the same directory, so existing callers keep their current paths.

This fuzzer only checks argument structure. It needs nothing more than the switch to ProgramFolders::portable with the same "/p d" directory. Its checks stay the same: the -r and -o positions, the count of arguments plus 5, and the trailing input.tmp.

The command-line unit test should pin down the case where the work folder differs from the program folder. The temporary paths must come from the work folder, while the analyzer and dictionary still come from the program folder.